The issues on the player's desk (dilemmas, events, situations beginning or ending, minister news and warnings) are not kept when a game is saved, so a loaded game comes back with an empty desk. The desk should be saved and found again in the same order, with each issue's kind, subject, icon, title and text intact. Titles and texts are written by people and may hold "&", "<", ">", line breaks or a long paragraph. They must come back exactly as they were. Files written before this must still load.

Today every string field goes through Text. On writing, Text hands the value to Leaf, which builds the element in a buffer of kLineCapacity (1024) and puts the raw characters between the tags. On reading, Text calls reader.ReadString. That works for names and figures, which never hold markup characters and are short. An issue's title or text can hold "<" or "&", and those would break the element or be misread. A long paragraph could also go past the line buffer.

I don't want to change Text itself. Names are already written unescaped, and the test that a loaded game writes the same file only holds if every existing field keeps its bytes. So I'm adding a separate Prose field. On write it escapes "&", "<" and ">" from one shared table. It builds the line as a std::string rather than through the line buffer, so a long paragraph is kept whole. On read it takes reader.ReadValue and reverses the escapes. The reversal matches whole entities only. A cut-off or unknown entity stays as written rather than being dropped. Because "&amp;" is tried as a unit and the index skips past it, a literal "&amp;" in the text is written as "&amp;amp;" and reads back as "&amp;". Whether ReadValue keeps a newline inside a value still needs a look.

The header needs Prose on all three archives. The document archive can simply forward to Text. I also need a way to read a section only when the file has it next, so older files load without the desk. The records need IssueRecord, a capture function and a lookup of the subject by kind and name.

A test should raise one issue of each kind in an unusual order. The texts should hold "&", "<", ">", a newline, a literal "&amp;" and an empty string. The test then saves, loads and compares the desk entry by entry. It should also check that an announcement with no findable subject is left out.